The receive assembler assumes each read carries at most one frame. When the serial line has more bytes queued, a single read can complete several frames, and all but the last are lost. Every completed frame should be delivered in order, with no frame dropped.

Right now Feed returns a bool and copies a finished frame's CMD and payload into completed_, which callers then read through CompletedFrame(). If one read completes two frames, the second copy overwrites the first, and the caller sees only the last one. The header comment assumes reads are always sized to Expected(), but a read can bring more when the line has more queued. The Simulator sidesteps this by feeding one byte at a time. I'd rather fix the assembler than push that workaround onto every caller.

I'll have Feed take a callback that it invokes for each completed frame, passing a span into frame_ that is valid only during the call. It will return the count of frames. This removes the completed_ buffer and the memcpy. An empty read still resets and returns 0. TesterConnection has to route frames from inside the callback. It still sets the next read size and issues the read after the callback returns. The Simulator can then feed the whole span at once. A test should feed two or more back-to-back frames in a single read and check that both reach the sink in order. It should also check that a frame whose last byte is not ETX, sitting between good frames, is skipped.